In the colour chooser, pressing Enter in the filter always takes the first visible colour in hue order. It ignores whether the user has since turned the dial or tapped a dot or chip. So someone who types "pink", turns to the shade they want and presses Enter gets a different colour from the one on screen.

Enter should take the colour the dial shows when the user turned it or tapped a colour after the last keystroke, or when the filter is empty. Otherwise it should take the first match. Matches should be ranked: the exact name first, then names beginning with the filter, then the rest.

Today `enterChoice` returns the first entry of `m_view.visible`, which is the filtered colours in hue order. While filtering, the chips are just the first `filterChipCount` of that same list. Nothing records whether the user has moved since typing. Any turn of the dial, tap on a dot or tap on a chip is therefore lost the moment Enter is pressed in the filter edit. That feels wrong, because the dial's centre plainly shows another colour. Hue order is also a poor ranking for a typed name: typing "red" can put Dark Red ahead of Red itself.

The fix needs one piece of memory: whether a selection happened after the last keystroke. I'll keep a boolean in the model. `setFilter` clears it, since every keystroke goes through it. `selectChip`, `selectRingColor` and `selectFamily` set it. `enterChoice` then returns `currentId()` when the flag is set or when the filter holds only blanks. Otherwise it returns the first match.

I could compare `m_selectedId` against the first match instead of keeping a flag, but that can't tell "the user chose this" from "it happened to be selected before typing". A keystroke after a turn has to restore the first-match rule, and only a reset in `setFilter` gives that cleanly.

For ranking, reordering `visible` is not an option, because the dial must keep hue order. So I'll add a separate `matches` list to `ChooserView`. In `derive` each name sorts into one of three classes: equal to the trimmed, lower-cased needle; beginning with it; or merely containing it. Each class stays in hue order, and the three are joined in that order. The filter chips take their first entries from `matches`, not `visible`. The model's `filter` test stops expecting the chips to equal the visible list, and a model test should pin the order down, covering case and blanks.

A few edge cases matter. Tapping a family on the inner ring counts as a selection too. A blank-only filter is not filtering, so Enter takes the current colour, as with no filter at all. With an empty match list Enter still yields nothing. `setFilter` resets the flag even if the text is unchanged, which is fine.

I also need to check that the sheet routes wheel turns and dot taps through `selectRingColor`, so the flag is actually set. The widget test should exercise the whole path. It builds a chooser with seven colours, plays a list of steps (typing, wheel notches, a dot tap, a chip tap), waits for the outer ring to stop animating, presses Return in the filter edit and compares the answer. The rows cover these cases:
- "pink" alone gives Dark Pink 5.
- Two notches give Medium Dark Pink 26.
- Tapping dot 1 gives Bright Pink 29.
- "d" and then the Red chip give 4.
- A keystroke after a turn or a tap goes back to the first match.
- No filter gives the preselected Blue 1, and one notch from there probably wraps to Dark Pink 5.